Many control tests check which property keys a control writes, and in what order, by walking the property bag's raw JSON data by hand. The loop is copied from test to test. Tests should be able to ask the bag directly for its keys in write order.

Today each persistence test builds its own `std::vector<std::string>` by iterating `bag.data()`. Some use `items()` with structured bindings, others use an iterator with `it.key()`. The scroll bar and text box tests each keep a private `keysOf` helper. That is the same logic in many places, and it ties every test to the bag storing its contents as nlohmann JSON. I will give `PropertyBag` a `keys()` member that returns the keys in the order they were written, and make every test use it. That lets me drop the `keysOf` helpers and all the copied loops.

The assertions compare exact sequences, so `keys()` must keep insertion order, not sort the keys. A bag with a single key should give a one-element vector, since one text box test expects only "legendforecolor". The frame test file probably still uses nlohmann types elsewhere, so I will include `<nlohmann/json.hpp>` there directly rather than rely on getting it through the bag header. The existing order assertions already act as the tests for `keys()`.